WAVE files saved with the extensible format tag (0xFFFE) are refused today, even when they hold ordinary PCM samples. Many tools write mono or stereo 8- and 16-bit audio in this form, so sounds that would play fine as plain PCM fail to load. Files of this kind should be accepted when the sub-format is PCM and every bit of each sample is valid, and they should then behave exactly like plain PCM. Extensible files with other sub-formats (float, ADPCM), or with fewer valid bits than the container width, should keep being refused as before.

Right now the fmt reader keeps whatever tag the file declares, and for formats other than PCM it keeps the extra bytes too. An extensible header therefore reaches the device with tag 0xFFFE and twenty-two extra bytes. The device accepts only tag 1, so the file is refused. For a PCM sub-format that refusal is wrong, because the sample data is laid out exactly like a plain PCM file.

I plan to normalise the format in the reader itself, after the 16 common bytes and the extra bytes have been read. The condition is that the tag is extensible, there are at least 22 extra bytes, the 16-byte GUID at offset 6 equals the PCM sub-format GUID, and the valid-bits field at offset 0 equals bitsPerSample. When all of that holds, I set formatTag to the PCM value and clear extra. The rules for tag 1 then decide acceptance as they already do, so I don't need a second set of checks for the device. I considered teaching the device to understand the extensible tag, but that would spread GUID handling across more code. Rewriting the format at the point it is parsed keeps one meaning of "PCM" everywhere. I also need a named constant for 0xFFFE next to the existing PCM constant in the header.

Some cases must be left alone. If valid bits are fewer than the container, for example 12 valid bits in 16, the samples would need masking, so that file keeps its tag and extra bytes and is refused. Float (sub-format 3) and ADPCM (sub-format 2) keep their tags too. I don't look at the channel mask.

The tests need a helper that builds the extensible extra bytes from a valid-bit count and a sub-format, and another helper that wraps them in a format chunk. The table should pin down that mono 8-bit and stereo 16-bit extensible PCM read back as tag 1 with empty extra. It should also check that the fewer-valid-bits case, float and ADPCM read back unchanged: tag 0xFFFE with their full extra bytes.